The test helper that counts how many windows with a given form name are loaded uses a hand-written counting loop. I want it as a short, plain expression of "count the loaded windows whose form name matches", with exactly the same result, so the main form tests read more easily.

Today CountLoaded walks win::Window::Loaded() and adds the result of comparing each window's FormName() to the wanted name with lstrcmpW, counting a match when the comparison is 0. That is a count with a condition, and the standard library already names it. So I use std::ranges::count_if over Loaded() with a lambda that tests !lstrcmpW(w->FormName(), form), and include <algorithm> for it. I choose the ranges form rather than the iterator-pair std::count_if because Loaded() may return a temporary. The ranges call takes the range whole and gives back only a count, so nothing can dangle. I also shorten the parameter to form.

The lambda captures by value, which only copies the pointer. Writing the parameter as auto* means the elements must be pointers, as the old loop's win::Window* already assumed. count_if returns the range's difference type, which is then narrowed to int. For window counts that is harmless, but I should check the build gives no narrowing warning. Nothing else depends on this, and the existing tests that call CountLoaded are the check: they should pass unchanged, including when no window matches and the count is 0.